When a trace holds a block that was already kept and is written again further on, the salvage report does not say so. A repeated block should be reported as a finding of its own and point back to the block it repeats. That way the repair explains why those bytes were not kept a second time.

Today the finding kinds in the report cover rewritten headers, damaged and missing blocks, a file cut short, bytes after the stream and damage at the end. None of them describes a block that repeats one already kept. The walk can now tell when a step is such a repeat. In that case the plan should skip the block rather than keep it twice, and the report needs a kind for this. I add a DuplicateBlock entry to FindingKind, placed beside MissingBlocks. Its from and to give the repeated copy's bytes, from its offset to the end of its header and blockLength.

I don't add new fields to Finding. I reuse nextPosition and nextOffset to name the earlier block it repeats. Those fields already mean "the intact block found after the damage", so the comment on them has to state the second meaning for DuplicateBlock. Whatever renders findings probably needs a look so it words this kind properly. A test should write one block twice and check three things: one DuplicateBlock finding appears, it points at the original's position and offset, and no record is kept twice.